The command handlers object is one flat grab-bag: query builders, activity rows and custom events all hang directly off it. Long positional argument lists (dept, location, group, machine, code, text, time) make every call error-prone. Split it into clear areas, and move the library's internals into their own namespace.

Today the test reaches straight into object_->handlers.CurrentDowntimeQueryText(). Elsewhere the monitor does the same, and it also calls DoMachineDowntimeEnd with three hierarchy ids, a machine id, a time and an error string. It has to fill the dept, location and group ids itself through GetMachineHierarchy. Custom start and both take the same long positional list, and custom end takes it without the text. I am grouping the handlers into an activity part (downtime and scrap rows, the current-downtime query) and an events part (custom events, SetEventStopTime). The machine hierarchy plus code, text and time go into one command context, so call sites pass a single value instead of seven arguments.

I am also wrapping the library in korvex7::internal. That means each test file, including this one, needs a using-directive. It also means every caller of handlers needs a look. In this file only the query call moves to handlers.activity, and the expected SQL text must stay byte-for-byte the same. That keeps the test checking that the monitor's late-heartbeat lookup still finds the open downtime of the code.